When every point in the coordinate table has its mark cleared in the No. column, saving a JWW drawing or transferring to JW-CAD still goes ahead. Only marked points are drawn, so the result is an empty drawing. A save can even overwrite an existing file the user takes for the site. Both commands should instead refuse up front with an informational message. The message should explain that there are no marked points to draw and that only points marked "*" are written. Nothing should be touched: no save dialog, no file written, nothing sent.

Today JwwSaveCommand and TransferCommand check only whether the table holds any point at all, and report kNoDataMessage when PointCount is 0. A table whose points are all unmarked passes that check. The save dialog opens, or the transfer proceeds, and produces a drawing with nothing in it. Elsewhere RequireMarkedPoints already knows what an empty drawing is: no point with Marked == 1, and no SIMA lines or texts. That test is written inline there, so the commands cannot reuse it.

I'll lift that condition into a shared DrawsSomething(CoordinateData) and have RequireMarkedPoints call it. That way the rule lives in one place, and SIMA lines and texts still count as content. I considered checking only the marks in the commands, but that would wrongly refuse a SIMA-only drawing. Both commands get the new check right after the existing PointCount == 0 check, which keeps its own message. In the save command the check sits before ctx.prompts.SaveFile, so no dialog appears and no file is replaced. The message goes into a new extern constant alongside kNoDataMessage, in UTF-8 with a \r\n line break.

The test loads the example site, unmarks every row by dragging across column 0 from row 1 to the last row, and pre-writes old.jww with known content. It then runs save and transfer. It expects both refusals in order, with no save dialog requested and the file still containing "kept". The test also confirms that nothing reached the transfer sink. Re-marking a single point must make the transfer produce bytes again, so the check is not over-eager.